The editing layer's user-facing messages, such as a full block when appending an animation frame, are still owned by the shipfile layer and reached through its message namespace. Editing should own its own messages, and its tests should check the texts from that source so the two stay in step.

The animation code currently includes shipfile's message header, aliases shipfile::messages, and shows a full block as messages::owned(std::string(messages::BlockFull)). Its test, AFullBlockTakesNoNewFrame, compares the sink's texts against std::string(messages::BlockFull) from that same shared namespace. Block switches, merge and component deletion follow the same pattern. I want the editing messages to live with the editing code. Each message carries a text and can produce its own boxed message, so call sites become messages::BlockFull.box(). Generic helpers such as formatNumber stay in shipfile and are called with the full name. The exporter is probably getting the same treatment.

Once the constants move, the tests have to follow. This test file includes editing/Messages.h and compares against editing::messages::BlockFull.text. The test still pins down three things: a frame count of 0xFFFF refuses the append, the count stays unchanged, and exactly one message with that text reaches the sink.